Validation for the Crimson Logic format reports "crimson-char" (and could report "ascii") errors on amount fields, because the overpunch sign character in a formatted amount is one the upload rules refuse. Users cannot retype these. Character rules should only apply to text the user keyed, not amounts.

In Scan, every field's value goes through IsPrintableAscii and, when crimson is set, HasCrimsonRefusedCharacter before anything distinguishes text from numbers. The number flag, true when field.writer.pad is '0' or '\0', is only computed afterwards, for the width handling. A signed amount's overpunch last character can be something like a brace, which is on the refused list. So a perfectly valid amount raises an error that tells the user to remove characters they never typed. The writer produces that character itself, so the user cannot act on the message.

My fix is to compute number first and skip both character checks when it is true. The later width logic keeps using the same flag, so numeric handling there stays as it is. I leave the character rules on text fields untouched, and I add a short comment explaining why amounts are exempt. A test should pin that a Crimson run over amounts with overpunch yields no ascii or crimson-char findings. The accented-name and semicolon cases must still fail. The fixture set in the one-fault-per-rule test probably needs a look so each expected finding still comes from the field it targets.